When the first record's write to the card fails in a way where the card may still have run it, the taxpayer gets no retry and is told to clear history or contact service. "确定" should safely continue instead, without ever writing a record twice.

Today run() walks the records in records_ from taken_. On a failed write it sets retry only when recordNotTaken(sw) says the card surely did not take the record. Any other status ends the attempt with no retry, because writing the record again could write it twice. For the first record, though, the card itself can tell: any record it takes unlocks it, so its EF04 summary flag shows whether that happened.

So I keep an unsure_ member, set when a write failed ambiguously and cleared when the card's records change. On the next attempt I read EF04 first. If it no longer starts with "01", I count the record as taken. If the read itself fails, I finish as unreadable and offer a retry. Retry is allowed on an ambiguous failure only when taken_ is 0, since after a record is taken the flag no longer tells. The mayRetry() comment needs to say this. Tests should cover both EF04 outcomes after an ambiguous first-record failure, a failed EF04 read, and an ambiguous failure on a later record still refusing retry.